Every time the lock-screen media controls are laid out, the code that decides where our timer button goes checks the disk again. It looks for Sylph's and Grupi's installation records and reads their settings plists. Nothing is cached. These passes happen often, and the files almost never change. The placement should still follow those tweaks when they are installed, removed or reconfigured, but without rereading their files on every pass. Any state kept between passes must be dropped when the tweak's process state is reset, the same way the other shared helpers are.

At present, placementForOutsideTweaks gets the default NSFileManager and checks whether Sylph's installation record exists. If it does, it loads kSylphPreferences with PropertyList::dictionaryWithContentsOfFile and returns Sylph unless "enabled" is false. Sylph counts as on when the settings are missing or the key is absent. Otherwise it walks kGrupiIdentifiers, builds each installation record path with LocalizationHelper::stringWithFormat, and checks each path for existence until one exists. If any exists, it loads kGrupiPreferences and returns Grupi when "Enabled" defaults to true and "SmallMusicController" defaults to false, both read that way. A code comment says outright that the files are read afresh on every pass. So each pass costs several stat calls and possibly two plist parses.

The reads themselves aren't wrong; they are just repeated. The decision only has to change when one of these files changes. WatchedFile in tweak/support already keeps a file's last-read state and refreshes it when a watch reports a change. I plan to give each path its own WatchedFile and ask it exists() and dictionary() instead of going to the file manager. A time-based cache would be the other choice, but it would either go stale or still poll. Caching only the final Placement would lose the per-file invalidation. Keeping one watcher per file means an edit to Grupi's plist refreshes only that entry.

I'll put the watchers in one struct: the Sylph record, the Sylph settings, a vector of Grupi records built from kGrupiIdentifiers in the constructor, and the Grupi settings. The struct is held in a file-scope unique_ptr and created lazily at the first lock-screen pass. No watches get registered until the feature is actually used. Each Grupi record goes through unique_ptr, which is probably needed because WatchedFile is unlikely to be movable once it has a live watch. The Grupi loop becomes std::ranges::any_of, which keeps the short-circuit on the first match. The NSFileManager include and using-declaration go away, and I add algorithm, memory and vector.

The decision logic must not change at all. Sylph wins over Grupi. Sylph counts as enabled when its settings are missing or silent. Grupi needs settings present, "Enabled" not false, and "SmallMusicController" explicitly true. dictionary() gives back the same optional-like value the old call returned, so I bind it by const reference and keep the !settings and *settings checks as they are. One thing still needs a look: whether WatchedFile handles a file that doesn't exist yet and then appears. Installing Sylph after startup has to flip exists() without a restart. That probably means watching the parent directory, and I should confirm WatchedFile does it.

The lazy global has to go away when the process state is reset, or stale watches and old readings would survive. I'll add resetOutsideTweakFiles, declared in the header with a note that it forgets the readings and gives up the watches. TweakProcessState::reset will call it next to SpecialTasksHelper::resetSharedInstance and LunadozeStorageManager::resetSharedInstance. Resetting to null also means the next pass rebuilds everything from the disk.

A test should pin down the following:
- The placement table for each combination of files present, absent and toggled.
- Repeated passes don't read the disk again while nothing changes.
- Writing a new Grupi plist, or deleting the Sylph record, changes the result on the next pass.
- After resetOutsideTweakFiles, the next pass builds fresh watchers and reflects the current disk state.